The test helpers name their private members with a leading underscore (`_dir`, `_port`, `_running`, `_reason`, `_server` and so on). This shows up in the PostgreSQL test server, the portal process wrapper and the PDF image view test. Elsewhere the convention is to prefix members with `m_`. The inconsistency makes the test code read differently from the rest and invites mixed styles in new helpers. The members of these test classes should be renamed to the `m_` form. Behaviour must not change: the same tools run, the same messages are reported and the same URLs are returned.

The PostgreSQL test server keeps its state in `_dir`, `_binDir`, `_port`, `_running` and `_reason`. `_dir` is a QTemporaryDir under a `velkarn-pg-XXXXXX` template. `start()` fills `_binDir` from `newestBinDir()`, gives the directory to the postgres user when running as root, runs initdb, picks `_port` with `freePort()` and then calls `startServer()`. `startServer()` and `stopServer()` drive pg_ctl and set `_running`. `createDatabase()` opens a QPSQL connection on `_port` and reports failures through `_reason`. The destructor stops the server immediately if `_running` is still true. None of this is broken; the only issue is the naming style.

I am renaming the members rather than changing anything else. The declarations live in the header, so the header's members have to change together with the source file. So does the inline `reason()` accessor there, or it would refer to a member that no longer exists. I am keeping the rename purely mechanical, one old name to one new name, with no reordering and no changes to argument lists. The pg_ctl and initdb arguments, the server settings string and the returned `postgresql://` URL all stay exactly as they are. An alternative would be to leave the underscores alone and only switch style in new code. But the underscore form appears across several test classes, and leaving it would just keep the mix going. Doing the rename once, across every affected helper, is cleaner.

The same rename goes through the portal process wrapper: `_database`, `_store`, `_dir`, `_server` and `_url` become their `m_` forms. That covers the header's inline `databasePath()`, `storeDir()`, `storeOption()`, `kill()`, `url()`, `port()` and `errors()`, plus the out-of-line `start()`, `stop()` and `nextLine()`. The PDF view test gets the same treatment. `RecordingSource` changes `_first`, `_count` and `_current`. `PdfImageViewTest` changes `_dir` and `_threePages`. The public `drawn` member has no prefix and stays as it is.

There are a few places to watch. In the test class, `m_threePages` is initialised from `m_dir.filePath(...)` in its default member initialiser. That only works because `m_dir` is declared first, so the declaration order has to stay exactly the same. In `startServer()`, the continuation lines of the pg_ctl call are aligned under the old `_running = runTool(` text. After the rename they sit one column off, which is cosmetic and fine to leave unless the formatter complains. I also need to check for any other references to the old names, such as other test files using these helpers or macros that reach into the members. Any such reference would fail to compile rather than misbehave, so the build itself will find them.

Because no behaviour changes, no new test is needed. The evidence should be that the existing suites still compile and pass. The PostgreSQL-backed tests should still start a server, create databases and return the same URL form. When PostgreSQL is missing they should still skip, or fail when `required()` says CI is set, with the same reason text. The portal process tests should still read the "listening on" line and stop cleanly. The PDF view tests should still load the three-page fixture and reject the garbage and missing files.

If anything breaks, it will be a missed occurrence. The compiler will reject those, since the old identifiers stop existing once the declarations change.